Some record fields carry a value that the walk itself needs in every direction, such as a byte length or a type byte. Each place handles this with its own branch on writing versus reading. TStack::Sync does it through two file-local helpers, and the table sync in TDBManager does it inline. The duplication makes the pattern easy to get subtly wrong. There should be one shared way to sync such values, used consistently across the record code, with the on-record format left unchanged.

In this file, the stack's Sync uses two helpers, SyncedI32 and SyncedU8. When writing, each one writes the given value through s.Writer() and returns it. Otherwise it returns what s.Reader() yields, and that also covers the checking pass. TDBManager::SyncTables repeats the same shape inline for its kind byte: it writes 0 with s.U8 when writing and reads with s.Reader().U8() otherwise. Nothing about this is broken. The problem is that the idea belongs to TRecordSync and not to each caller, and every copy is one more place where the read path and the write path could drift.

I will add I32Value and U8Value to TRecordSync. They keep the helpers' semantics: when writing, write v and return it; otherwise return the reader's value. Then I will delete the local helpers here and switch the savedState length and the resultValue type byte to s.I32Value and s.U8Value. SyncTables collapses to s.U8Value(0). I am not routing these through the gated I32s or U8s-style calls, because those sync into a field reference. Here the caller needs the returned value to decide what follows, such as how many state bytes to read or which param type to construct.

The byte stream must stay identical. It is the same width, the same order, and the same write when Writing() is true. Tests should round-trip a stack with and without savedState and resultValue, and a table set. They should also confirm that a nonzero kind byte still reports "unknown table kind". Other uses of the same inline pattern elsewhere probably deserve a look too.